The sample report folder from `protocol_sample --many` gives every subject a placeholder name like "Испытуемый 7", spread over 100 subjects. That looks artificial in the README's screenshots. For small runs I want a few realistic Russian names, with timing runs on large folders left working as they do now.

ManyTests now names each subject by concatenating "Испытуемый " with i % subjects. The caller always passes 100 subjects, so a picture-sized folder shows a long run of numbered placeholders. I plan to keep a small static table of five full names and index it with who % 5. For who of 5 or more I append " " plus who / 5 so the names stay distinct. Subjects 0–4 get the plain names, 5–9 get the same names with " 1", and so on. Distinctness matters because the index tells subjects apart only by name. A bigger name table would be the other option, but five names are enough for pictures, and the numeric suffix still scales to 100 subjects without colliding names.

The caller in protocol_sample has to change as well. It should pass 5 subjects when count < 500 and keep 100 otherwise, and its usage comment needs updating to match. The index rendering is being tightened separately for those pictures. A check should pin down that subjects 0–4 yield the bare names, that subject 5 yields "Иван Петров 1", and that all 100 names are unique.